The table editor has no undo or redo, so a mistaken edit can't be taken back. Editing parameters and converting the image to KQ should fit into an editing history. Pressing OK in the Quillon parameters dialog should count as one undoable step. A conversion should start the history afresh, so older steps can't be replayed over changed data.

The parameters presenter tests watch the table editor through a fake that records calls. On conversion to KQ, the presenter today closes the table and turns edit permission off, and that is the whole record. On OK, the test checks the range box, the EEPROM byte and that the dialog closes, but nothing says the change joins any history. With Undo and Redo arriving in the Edit menu and the grid's pop-up, the presenter has to tell the editor about both moments. Conversion rewrites the image, so undo across it would restore bytes against a different layout. After "Permission off" it calls for the history to start afresh. OK wraps all of its writes into one step named after the menu item, "Edit Quillon Parameters".

I want one step for the whole OK, not one per field, so a single Undo reverses the dialog as the user saw it. The tests should pin the exact order of the fake's calls, including on the path where a box holding focus is checked first. Cancel should still leave the mode byte waiting. The fake table interface probably needs the two new recorded calls.